When an edit is dropped because the grid is suspended for maintenance, the warning names the job by its internal JobID. Users know jobs by the number the grid shows as "Job #". The warning should give that number so the lost entry can be traced. It should fall back to the family key, and then to "?", when no number is available.

Right now the logDropped lambda in CancelOpenEditors reads JobID from the row and passes it through VarToStrDef. It puts that in the warning, or "?" when the dataset is closed, the row is out of range, or an exception is thrown. JobID is the family key, not what the user sees in the "Job #" column, so the message does not line up with the grid. I want to prefer JobNumber and fall back to JobID. I check hasField before each read, because not every dataset that uses this editing code may carry JobNumber. I also move the "?" default to after the try block, applied when job is still empty. That way a present but empty JobNumber falls through to JobID, and an empty result or a caught exception still ends in "?".

The record ID part of the message stays as it is. The test that checks the dropped-entry line must now compare against the stored JobNumber instead of JobID. It should pin down the exact text "field X of job N (ID id)".